Grid files do not round-trip reliably, and a few malformed inputs go through unnoticed. Writing uses plain "%g", so distinct values such as codes 1000001 and 1000002 both come out as 1e+06. Reading accepts a file with more values than its header declares, and accepts infinite or float-overflowing values such as -inf or 1e39. Allocating maps for a huge geometry can compute a wrapped cell count and hand back a block that is too small. Every written value should read back as the same float. Bad input and impossible sizes should stop with a clear error naming the file.

Today `format_g` writes each cell the way "%g" would. It takes a fast path when six significant digits can be formed exactly in double arithmetic, and otherwise calls snprintf with "%g". Six digits are not enough for every float. Integer-valued codes above a million collapse together, and the current test pins exactly that text, so a map of category codes quietly changes when saved. The fuzz harness goes along with it: it compares the read-back cell with whatever strtof makes of the "%g" text, not with the original value.

I want the output to stay identical to "%g" whenever that text reads back as the same float, and take more digits only where it does not. I'll move the slow path into a helper. It prints "%g", and if the value is finite and strtof disagrees, it retries with "%.*g" at 7, 8, then 9 digits. Nine always suffices for a float. Infinities and NaN keep their only spelling. Switching everything to "%.9g" would be simpler, but it would change the text of almost every file for no gain.

The fast path needs the same guarantee without calling strtof. The six digits fit exactly in a float, and so do the powers 10^0 through 10^9. One IEEE float division of two exact operands is correctly rounded, just as the reader rounds the decimal text. So `static_cast<float>(rounded) / POW10F[k] == magnitude` tells me whether the text reads back unchanged. When it doesn't, I fall through to the slow helper. With that in place, the harness can compare cells directly.

On reading, `grid_read` already reports missing and invalid values. It also has to reject surplus values with "more values than R rows of C columns". That includes a stray token after a complete grid, because one extra value shifts every later row. Values whose parse is infinite, or overflows float such as 1e39, should fail with "value '...' out of range". An infinite value flattens a map. One existing test feeds "-inf" as a cell, so that input becomes -1e30 instead; it still exercises a large negative value.

In `maps_allocate`, the 64-bit product nrows × ncols × n can wrap. With 1718039348, 2147418113 and 5 it wraps to 4 cells, which passes the INT32_MAX check, and the reads then overrun the short block. With INT32_MAX, INT32_MAX and 8 the signed product overflows outright. I'll reject negative dimensions and multiply factor by factor with `__builtin_mul_overflow`, keeping the INT32_MAX cap so block indices stay 32-bit. Both failures give "error: not enough memory!". `islands_allocate` multiplies sizes by sizeof(int32_t) before malloc, so it gets the same overflow check and returns false. Other allocation sites probably deserve a look too.

Tests should pin down several things. The new reader errors need cases for one value too many, a trailing token after full rows, -inf and 1e39. Both wrap cases should exit with code 1, log "* allocate N memory maps" then the memory error, and leave `memory_maps.block` null. The writing test should build its expectation as "%g" widened until strtof matches, and include values of the form 1e6 + i. It should then read the written file into map 1 and require it to equal map 0. Values below CELL_MASKED become CELL_NODATA in that comparison, following the reader's rule.